The host simulator's command-line tool can drop every session, report the link down or up, and inject events, but it has no way to play a host that goes silent while its connections stay open. A frozen host and a broken path both look like that from the bridge's side. We need to drive this from the control lines on standard input so scripted tests can check that the bridge notices a silent host. There should be three choices: answer no requests, stop partway through a frame, or speak normally again. The usage text and the header comment should describe them.

Right now the tool's controlLoop reads JSON control lines. It handles "inject", "link", "drop" and "quit", calling setLink, dropSessions and so on on the Simulator. The Simulator itself is gaining a setSilence call with three modes, Speaking, Requests and MidFrame, plus tests for them. The command-line tool is the only remaining way in, and it can't reach any of this, so a script driving hostsim over stdin can't yet freeze the host.

I'll add one more control, {"silence": ...}, that takes a string. The string maps to the enum as "requests" to Requests, "frame" to MidFrame and "none" to Speaking. Three separate boolean controls would be the other option, but that would allow combinations that make no sense. A single string also reads naturally next to {"link": false|true}. The names are chosen for the person writing the script: "frame" reads better than the enum's MidFrame, and "none" reads better than Speaking. Any other string throws a runtime_error naming the mode. I expect the existing error handling around the loop to report it, as it does for other bad lines, but that needs a check. Because the check uses contains("silence"), it sits in the same else-if chain and comes before "quit".

I need to update both the file's header comment and kUsage. They should say that "requests" keeps sessions open but answers nothing, that "frame" cuts each session's next frame short and then sends nothing more on it, and that "none" answers again. The Simulator's comment notes that a frame already cut short stays cut, so the help text shouldn't promise that "none" undoes that. The Simulator's behaviour is covered by the unit tests. For the tool itself, a test should feed each mode through stdin, check that an unknown mode is rejected, and check that the other controls still work.